Showing a notification stops the program until the desktop's notification service answers. That matters when a notice appears while the program also serves its own control interface on the bus. The control-bus tests also miss two behaviours. A profile that is stored but not yet on the Profile page must be refused by SetActiveProfile with the usual error and a clear message. A schedule's start-up warning notice must not be announced as a question or take a question number.

Today NotificationCenter::ServiceAnswers makes blocking calls: isServiceRegistered, then GetCapabilities with QDBus::Block. Every bubble therefore waits on the bus. A schedule whose start warns raises such a notice, probably while a control call is still being handled, so I want the control tests to cover it. Show will send GetCapabilities asynchronously, with auto-start off. Only the reply to the latest showing counts, tracked by an attempt number, because the notification may be removed or shown again before the answer comes. I could keep the blocking call and shorten the timeout, but that still stalls the event loop. A non-blocking reply handled on the event loop removes the wait entirely. The cost is that the program's own bubble now appears later, so the notification tests must wait for it instead of looking at once.

In the control tests, I add a refusal case. It stores a profile "Later" with AddProfile, then asks SetActiveProfile for it. The reply must be an error of kUnknownProfileError with the text "The profile \"Later\" could not be made active." In the question test, I stop monitoring and set IDC_RINGS_BEFORE_SEND to 3, which probably makes the start warn. I then restart through ChangeSchedule with one all-days slot and expect IsMonitoring, then put the combo back to 0. The next missed call must still replace the first question's id, which shows the notice took no number.